On a race day the change check now also fetches the day's weights and results, and each of those sessions is closed too. The RaceDay test's balance of closes against opens ignores those sessions, so it no longer holds. It should count every session opened.

In this test, each step checks that jv.closes equals jv.opens plus jv.rtOpens. This is how the test shows no session is left open. The check also asserts that rtOpens grows by exactly one when the step fetched. Once the day's races are near, a check also opens "0B11" and "0B12" sessions and closes each one. Those closes have no matching opens in the balance, so the equality fails. I'm having the counting link split its JVRTOpen calls: the weight and result sessions go to a separate liveOpens counter, and the change sessions stay in rtOpens. Splitting the count is better than lumping them together, because the existing one-per-fetch assertion on rtOpens stays true.

The balance then adds jv.liveOpens. The week-long reliability tests and the full-disk program test need the same treatment, and so do the other counting links that count rtOpens. What the test pins down is that every open of any kind is closed at every step, while the change fetch is still counted once per check.